Looking up an English phrase whose first word is an inflected or irregular form finds nothing. Typing "gave up" or "went out" gives the no-match entry, even though "give up" and "go out" are headwords. Single words already get their stems, stem-plus-"e" forms and irregular bases, so phrases should behave the same way. The lookup should also find the phrase built from the dictionary form of its first word. That includes the case where the base form starts with a different letter than the typed word, as "went" and "go" do.

Right now LookUpEnglish checks the text itself, its ReduceEnding stem and the stem with "e", then adds irregular bases through AddIrregularBase. All of these treat the whole text as one unit. For "gave up" the stem and irregular checks run on the full phrase, so nothing maps it to "give up". SearchDataFiles has the same gap. It adds the letter file for the whole word and for the irregular base of the whole word. For "went out" it never loads the "g" letter file, so "go out" can't be found even if it were tried. Separately, the phrase-detection code already has BaseCandidates in its anonymous namespace. It builds the word, its stem, stem+"e" and the irregular bases from both files, each once.

Instead of writing a second copy of that logic, I'll move it into the lookup code as DictionaryFormsOf, declare it in the header, and have PhraseAt call it. Its data_files and paths includes go away along with the helper. A private FindPhraseOfForms then splits the text at its first space and lowercases the first word. It runs FindEnglishHeadword on each form except the first (the word itself) with the untouched rest of the phrase appended. Skipping the first form avoids searching the typed text a second time. Single-word text returns early, so nothing changes for single words. Empty stems and empty irregular bases are filtered out, so a form like " up" is never searched. SearchDataFiles also has to add letter files for the irregular base of the first word, but only when the text really contains a space.

Two things are left for follow-up. The call skips the StemsUnrelated guard that the single-word stem path uses. It also reuses FindEnglishHeadword, which probably already handles duplicates; that still needs a look. Tests should check that "gave up" returns "give up" and that "went out" returns "go out", which needs the other letter file. A single-word lookup must give the same matches as before. PhraseAt detection must still work after the rename.